The text editor treats every byte of a line as one character cell. UTF-8 text therefore comes out as garbage: a multi-byte character is drawn as several mojibake glyphs, and combining marks do not stay on their base letter. Lines containing non-ASCII text should draw each character in the number of cells it actually covers, and they should use a fallback font when the editor font lacks a glyph.

Right now the painting helpers only know bytes. DrawBytes lays out count bytes as one glyph run at per-byte advances, and BytesWidth adds up font.advances indexed by each byte. Any byte at or above 0x80 gets its own cell and its own glyph. I'll add a line-level drawer that walks the text. It sends runs of ASCII bytes through DrawBytes as before, because that path is fast and keeps the monospace grid. Everything else goes through painter.drawText with a QString, so Qt can find a system font for missing glyphs. I'll rely on Utf8Cells for char boundaries (NextChar) and per-codepoint cell width (CodePointAt). That way drawing and editing agree on where a character ends and how wide it is. One catch is that a combining mark attaches to the preceding plain byte. So the last ASCII byte before a high byte is held back and drawn together with its marks in the same drawText call. Zero-width clusters draw nothing but still advance by zero. The returned cell count lets callers place what follows.

The editing side has to match. ClampToText snaps the column to a char start. Overwrite, DeleteChar and Backspace remove a whole multi-byte character instead of one byte. Tests should cover mixed ASCII/UTF-8 lines, a base letter plus a combining mark, a wide character counting two cells, an invalid byte drawn as the replacement mark, and Backspace removing exactly one character.